The spare-pin helper works out which channels the board has with its own copy of the arithmetic the RC-servo init code uses. If one copy changes and the other does not, the two disagree about the board's channels. There should be one shared definition, with the same behaviour as today.

Today `spare_pins` builds the board mask inline. It reads `pwm_NumCh()`, uses all ones when the count is above 31, and otherwise uses (1u << channels) − 1. It then ANDs that with the caller's mask and with the complement of `RCSERVO_usedChannels`. The RC-servo source has the same formula in an anonymous-namespace `board_mask()`, which `rcservo_Init2` uses to clip the requested mask. That helper is local to its file, so this file cannot call it and has repeated it.

I will take the helper out of the anonymous namespace and declare it in the shared header as `rcservo_board_mask()`. I will document it there as one bit per channel and zero while the PWM driver is closed. `rcservo_Init2` and `spare_pins` will both call it. I prefer this to leaving a second copy here, because both callers must agree on what counts as the board's channels. The formula is unchanged, so nothing should behave differently, including the guard against shifting by 32 or more. `spare_pin` still checks against `pwm_NumCh()` directly, and I leave it alone. A test should check that spare pins still exclude channels beyond the board's count and channels already used.